The JoinCopiesTest case that checks each copy keeps its own header and footer values has unbraced if and for bodies that wrap gtest EXPECT macros. These bodies need explicit braces so the test reads clearly, matches the usual brace style, and does not trigger dangling-else warnings, without changing what it checks.

The loop over pages checks, on each page, the per-copy "Справка для" heading, but only when `page < rows.size()`. It also checks the "Подвал" footer and the "Шапка" header with the group, and that no other name appears. The conditional check and the nested for/if that asserts the other names are absent are written without braces. EXPECT_NE and EXPECT_EQ expand to if/else constructs, so an unbraced `if` wrapping them can draw dangling-else warnings from compilers. It is also easy to misread which statements belong to which body, especially with the two-level nesting inside the `names` loop.

I'll add braces to the `if (page < rows.size())` body, to the `for (const char* other : names)` body, and to the inner `if (std::string_view(other) != names[page])`. I'm not restructuring anything, because the logic is correct as written. The conditions, the `groups` table and the SCOPED_TRACE stay as they are. The test should keep asserting exactly the same things, so the only check is that it still builds cleanly and passes.